Settings and the session are saved as separate steps, so when the settings file cannot be written the session file can still be overwritten. The two files then disagree on the next start. When saving settings fails, the session should be left exactly as it was. The user should be told that the session was not written either, so they know to save again.

As I understand the current save path, the station's ini settings and the session file are written independently. A failure writing the settings does not stop the session from being replaced. The result is a new server list paired with old settings, which is the mismatch I want to rule out. I want one operation that saves settings and session together. It writes the settings first and touches the session only if that write succeeds. On failure it returns false and fills an optional reason string that says the session was not written. I order it this way, rather than writing the session first and trying to undo it, because nothing needs rolling back. The ini save already leaves the old file intact when it fails. Callers that currently save the two separately probably need to switch to the combined call, and I still need to check where they are.

The test saves once so there is a baseline session. It then changes the server list and TouchInterval and injects a single write failure, which should land on the settings write. It checks that the call returns false and that the reason mentions the unwritten session. It checks that session.znk is byte-identical to the baseline and that the ini still reads TouchInterval 30. A clean retry must then update both files, with the new session differing from the baseline and TouchInterval reading 45. That proves the failure left nothing stuck.